Exported vCards do not import cleanly into address books or phones. Every card has the same seven lines even when they are empty, the whole name sits in N, there is no FN, the parameters are not standard, values keep a stray leading blank, and the last line has no line end. The cards should follow vCard 3.0, and there should also be one file holding every exported card so that a single import brings in all contacts. Users also want to choose the output formats (text, vCard, CSV, an HTML report) with `--format`. An unknown format must be refused before anything is read or written.

Today the export command writes Contacts.txt and one .vcf per contact into the Contact folder. Each card is built from the joined contact strings and always has seven lines. N holds the full name as a single value, and ORG, URL and the EMAIL/TEL lines are written even when empty. The parameters are the nonstandard "EMAIL;INTERNET;HOME;PREF" and "TEL;CELL;PREF", and END:VCARD has no CR LF after it. The expected card for Ann Smith also carries a blank after the colon, probably because the reader's joined text is written as is. Importers want a structured N, an FN, and TYPE= parameters, so the output is only half usable.

I am moving the card writer to RFC 2426. N becomes family;given;additional;prefix;suffix, and FN comes from displayName. ORG and TITLE are written only when they have a value. TEL, EMAIL, URL and ADR are written once per entry, with a TYPE taken from the entry's label. BDAY, NOTE and PHOTO are written when present, and deleted records get X-MARLOWEN-DELETED. Every line ends in CR LF and is folded at 75 octets. For Ann Smith the expected card becomes N:Smith;Ann;;;, then FN:Ann Smith, then TEL;TYPE=CELL:555-0100, then EMAIL;TYPE=INTERNET,HOME:ann@example.org, then END:VCARD with its CR LF. There are no empty ORG or URL lines. I considered keeping the fixed seven-line layout and only fixing the parameters, but empty properties and a missing FN are exactly what importers trip over, so the card lists only what has a value. Contacts found by the signature carvers have no structured parts, so their joined text goes in as one value.

Besides the per-contact files, the export writes "All contacts.vcf", which holds every exported card for a single import. That changes the expected Contact tree here and in the record-export tests. It also adds one item that can fail. In the failure test the Contact folder cannot be created, so the combined file fails along with the 5 folders, 4 text files and 3 vCards. The count goes from 12 to 13, and the stderr line count goes from 13 to 14 (the heading plus one line per failure). The first failure listed is still Photo&Video, and each per-contact card path must still appear.

`--format` takes a comma list from text, vcard, csv and html. I prefer one list over separate on/off flags because it scales as formats grow and is easy to validate in one place. With csv,html the JSON should report csvFiles 5, report as the Report.html path under the output folder, and written.contact 3 with written.vCard 0. The Contact folder should hold only Contacts.csv, and the report should contain "Ann Smith". So the contact count and the vCard count are reported separately.

An unknown name must fail during argument parsing. The exit status is 2 and stderr reads exactly: marlowen-cli: --format: unknown format "pdf" (the formats are text, vcard, csv, html). The output folder must not exist afterwards, which pins that validation happens before any scan or mkdir. Omitting the flag keeps today's text and vCard output, and the first test checks that the Contact folder holds only Contacts.txt and the .vcf files.

Other outputs shift as well. In the text export, deleted messages gain a "Deleted:yes" prefix, so those expectations need updating. The escaping tests need a look too: the hostile-values test now expects FN and the TEL-before-EMAIL order, and every line including the last ends in CR LF. I should also check that folding never splits a UTF-8 sequence.